When BLDQDR decides to use worker threads, it first reserves per-thread search areas, the shape table for each element type, and the result buffers for each run. If any of these allocations fails, the whole build fails. The same build can finish without workers, with the calling thread walking the elements alone, as it already does for small inputs. Running out of memory while preparing the workers should not abort a build that could still complete. The wanted behaviour is that such a failure quietly falls back to the single-threaded walk and produces the same result.

Today, after the optional Workers is created, BLDQDR reads threads from it. If threads is zero it writes each element directly through the cursor. Otherwise, inside the threaded branch, it fills shapes with one selected TypeShape per distinct held.type. It pushes one SearchArea per thread into areas, and resizes each RunResults' words buffer to runElements times the per-element word count and its at buffer to runElements. Any of these can throw std::bad_alloc. Because that happens after we have already committed to the threaded path, nothing catches it and the build is lost, even though the single-threaded loop needs none of this memory.

My plan is to do all the preparation before the branch and wrap it in a try that catches only std::bad_alloc. On failure I clear areas, reset workers and set threads to zero. Control then falls into the existing threads == 0 loop. That means threads can no longer be const, and runElements has to be computed before the try so that both the preparation and the later code can use it. I include <new> for std::bad_alloc. I prefer this to checking sizes up front or catching around the whole threaded branch. Catching later would mean unwinding partly started work in the pool. Catching here leaves nothing running and gives a clean retreat.

Some edge cases need thought. shapes and runs may be left partly filled after a failure. The single-threaded loop probably ignores them, but I should check whether writeElement or later teardown reads shapes or runs when threads is zero. I should also confirm that resetting workers is cheap and safe when no work has been submitted. The comment about type selection leaving rows in the shape tables still applies, because a failed partial selection is followed by a walk that reselects each type as it meets it. Still, I should check that a half-done select cannot leave the tables inconsistent.

A test should make one of these allocations fail on the threaded path, either through a failing allocator hook or by forcing the SearchArea construction to throw. It should then check that BLDQDR completes and writes ldpage and ldscr identical to a run with no workers. It should also cover the small test-sized case, where shareSmallWork is true.